The maximise button in the skinned window frame always takes its maximise and restore pictures straight from the scheme's image list. In the new dark reading mode, the frame's button glyphs should use the ink of the look being shown, so they stay visible on the dark band. That should still hold after the button toggles between maximised and normal.

Right now SpeedButtonMaxClick indexes imageList_ directly. Restoring uses maximisePart().glyph, and maximising uses a file-local kRestoreGlyph of 1. buildControls no longer does this: it passes its buttons' glyphs through glyph(part, part.glyph). So when the dark frame is over the scheme, toggling maximise puts back the scheme's dark-on-light picture, and that is wrong on a dark ground. The dark frame code turns pictures to light ink, so glyph choice has to pass through one place that knows which look is showing.

I'm routing both branches through a glyph(part, index) helper, the same one buildControls now uses. The restore index moves out of this file's anonymous namespace to somewhere the helper's users can share, probably the SkinFrame header. A test should toggle maximise twice in dark mode and check that the icon matches the light-ink glyph each time. It should also check that the scheme's own glyph comes back once the dark mode is turned off.